The command-line tool spells the "program-folder" option name separately in several commands, some as local constants and some as bare literals. They can drift apart unnoticed. All commands should share one definition of this option so they always accept exactly the same name.

Right now loadConfiguration checks and reads the option with a bare "program-folder" literal. The figures/append commands and the pupils/export/check commands each keep their own anonymous-namespace kProgramFolder. configCommand passes yet another literal to parseOrComplain. A typo in any one of these would make that command reject or ignore the folder while the others still work. I'll put a single inline constant, kProgramFolderOption, next to Options and parseOrComplain in the shared header, since every command already includes that. Then I'll drop the per-file copies and use it everywhere. A shared header constant beats keeping the per-file copies, because it is the only way to truly tie them together.

The "--program-folder が必要です" message keeps its own text with the dashes, so it is not built from the constant. While in loadConfiguration, the assignment of kThemeColour to state.config.themeColour looks out of place. Before dropping it, I still need to confirm that StartUpConfiguration or the config defaults probably set the theme colour. A test should check that each command accepts --program-folder, that omitting it still prints the error, and that the theme colour is unchanged after loading.